Two pane tests repeat the same steps to create a PC waypoint through the edit dialog: select the points root, type a name, and save. The full-store test and the trust test's "creating a point" case each carry their own copy. Make them share one definition so the steps cannot drift apart and the tests stay short.

Right now LocalPaneTest.CreateWithAFullStoreSaysSoBeforeAnythingIsTyped builds a local `create` lambda that does four things: it selects Local()->PointsRoot(), arms WhenModal to cast the dialog to CPointEditDlg, it sets NameEdit to "New" and clicks SaveButton, and then it calls Local()->OnCreatePoint(). The lambda is called once. The trust test's "creating a point" entry repeats the same block inline. I'll move it into the shared PaneTest fixture as a helper that takes the name, capturing `name` by value into the modal callback. The fixture then needs point_edit_dlg.h, QLineEdit and QPushButton included. A fixture method fits better than a free function because it needs Select, WhenModal and Local().

The assertions stay as they are. The store has to reach MAX_WAYPOINTS, which means the last free slot is taken. TakeMessages() has to stay empty, and in the trust case the caption still has to be marked as changed. Both tests should behave exactly as before. In the trust file I also tidy a few lines' formatting while I'm there.